A file name or path containing a line break breaks the setting file. Today a track's file name, path or ratio text is written as-is, so a CR or LF in it adds extra lines. Every value after it shifts, and the file no longer reads back as it was saved. Reading also accepts a line with a stray CR inside it, and it ignores lines past the eighth block. Such shifted values should never be written. If they turn up in a file anyway, reading should flag the file as faulty rather than load moved values.

EncodeSettingFile writes each track as nine lines ending in CR LF. The three text values, fileName, path and ratio, go out through toUtf8 unchanged. A path like "/x\r\n 0 \r/a\nb.wav" therefore turns into several lines, and a reader takes the pieces for the length, loop and the rest. The reader chops one trailing '\r' from each line and trims what is left, so a CR left in the middle of a line passes silently. The decode loop probably stops after eight blocks, and whatever follows is dropped without any fault.

On the write side I want a single helper that every text line goes through. If the text holds a CR or LF, it is written as an empty line. That reads back as a track without a file, which is a state the format already knows. Escaping would need a convention that older readers lack. Replacing the break with a space would leave a path that points somewhere wrong. On the read side, a line that still contains '\r' after the trailing one is chopped counts as a fault. After the blocks are read, leftover lines also set ok to false, because they most likely mean a line break pushed the values down. The header comments for EncodeSettingFile and DecodeSettingFile need to say both things.

The better fix is to stop such paths before they reach a track at all. TrackBank::assign should refuse a path with CR or LF and return a distinct outcome. Its callers probably need a look so that this outcome is reported to the user and not treated as some other failure. The encoder rule then only catches anything that gets through.

The tests should check several things. A bank with a broken file name and a path holding CR LF and a bare CR should encode to exactly 72 line breaks, each a CR LF pair, so the breaks count equals 72 * 2. Nine blocks should decode with ok false. A block whose path is "/a\rb" should join the list of bad inputs. The existing expectation that a file ending at a block boundary stays fine must keep holding.